The converter only reads WTR/EVO track logs and only writes MapSource files, and a MapSource reference file is required before anything can be saved. Users want two more options. The first is to open an existing MapSource (.mps) file as the source. The second is to save the result as GPX 1.1, which needs no reference. A MapSource source should export only as GPX, because building it on a reference would cut its names to 11 characters. A name typed without an extension should get the extension of the file type the user selected.

Today the dialog holds one source document, m_pSource, loaded through the track-log loader. It also holds m_pReference. ConversionRefusal is a single check on both together. ChooseOutputPath offers only the MapSource save dialog. So every conversion needs a reference, and a .mps file cannot be a source. I'll keep a separately held archive, m_pArchive, read whole from a MapSource source, and leave m_pSource empty when it is set. LoadSource resets both before reading the next file. The counts come from the archive's user waypoints and tracks, clamped to int32 for the count statics.

The single refusal splits in two. SourceRefusal covers whether anything can be converted at all; for an archive that means it has user waypoints. MapSourceRefusal covers whether a MapSource file can be built. ChooseOutputPath takes a flag for that second case. It offers the .mps and GPX filters when the flag is set, and GPX alone when it is not. A typed name with no extension takes the chosen type's extension. A dot that sits in a directory part must not count as an extension. Either slash counts as a separator. The .gpx check ignores case. WriteGpx returns its failure as a message so Convert can report it. The source filter gains *.mps. The Qt offscreen tests should pin down four things. Picking the MapSource type with a .gpx name writes GPX. The GPX type appends ".gpx". With no reference, only GPX is offered. An .mps source also saves as GPX. In each case the output should match what `pelagor-cli gpx` writes.